The unit-of-work tests are tied to the file's SQLite engine. The registration fixture stores the Scoring flags as the numbers 1 and 0. The killed-registration test finds out whether the participant's table survived by querying sqlite_master directly. With a server backend now in the project, these tests should state their checks in terms any backend understands, so they keep meaning the same thing wherever the data lives.

Today the killed-registration test counts rows in sqlite_master through countInFile to prove that no table named testParticipantTable remains after the process is killed. That catalogue only exists in the file engine; a server has its own. The connection layer already answers this question through tableExists, which has its own test for ignoring case and finding views. So I'll add a small tableInFile helper next to countInFile and profilesInFile. It opens a separate DbConnection on the file with JetConnectionString(fileName, QString()), opens it and returns tableExists(table). The test then becomes a plain QVERIFY on its negation. Opening a fresh connection matches how the other helpers inspect the file from outside the killed process's unit of work. A table with the same name in another case, or a view, would also count as left behind, and that is what the test wants.

The fixture's insert into Questions passes Scoring as 1 and 0. SQLite accepts that, but a stricter engine with a real boolean column probably rejects integers there. Writing true and false states the intent and should work on both. What the test must still pin down is unchanged: after the kill there are no Profiles rows for FileNo 9 and no participant table, and registering the same participant again succeeds with exactly one profile.